Monospaced views such as the console, memos and list boxes do not always come out monospaced. On machines that lack the requested font, or where the system "fixed" font is not truly fixed-pitch, dumps and columns drift out of line. Every such view should get a font in which every character has the same width, whatever fonts are installed.

Right now ConsoleWindow takes QFontDatabase::systemFont(FixedFont) and adds a Monospace style hint. Other views ask for "Courier New" with a style hint, or with no hint at all. A style hint is only a preference. If Courier New is missing, or the system fixed font maps to a proportional face, Qt silently substitutes one, and a console that expects 8-by-16 cells then mis-draws. Each site also builds its font differently, so fixing them one at a time would drift again.

I want one shared helper, cv::FixedPitchFont(family, pointSize). It tries the given family, or the system fixed font when the family is empty, and falls back until it finds a font that is really fixed-pitch. The console keeps its own setPixelSize(15) and NoSubpixelAntialias after the call, because pixel size overrides the point size. Every other call site moves to the helper as well. A test should pin down that every character in a memo's text has the same advance as '0'.